A shape file whose mesh declares a negative count should fail to load, even when a retired part sits beside that mesh. Today that pairing is probably not refused, and a corrupt file slips through instead of being rejected like the other bad-count cases.

The CorruptCountsFailTheLoad test builds a table of corrupt shapes: negative sequence counts, counts past the item, negative node and cell counts, and an item size short of its body. Each must fail the load. Per the comment I'm adding, when a retired part (item 0x140032) is present the loader does not check the tree's size, so nothing outside the mesh catches a bad mesh. The only thing left to refuse the file is the mesh's own parse result. My concern is that this result is dropped or overridden on that path. The loader code still needs a look to confirm where the mesh's failure gets lost.

I'd rather have the mesh reader's failure reach the caller than add a special size check for retired parts. That keeps each part in charge of its own validity. The test case pins this down. It builds a base with a vertex count of -1, puts a retired item of twelve zero bytes before it, and wraps both in a shape. The load must fail.